The test that has another user run the program against a root-owned pseudo-terminal, to check the permission reason it prints, goes wrong in some environments. In a user namespace where only root is mapped, runuser cannot switch users. In a build tree under /root, the unprivileged user cannot reach the binary. The test should skip there with a clear reason instead of failing for reasons unrelated to what it checks.

Today permissionReasonForAnotherUser makes sure an unprivileged user exists, creating one with useradd if needed and skipping only when that fails. It then opens a root-owned Pty with mode 620 and group tty, and starts the korvanta binary from KORVANTA_BIN_DIR through runuser. The test expects the program's standard error to explain why the port cannot be opened. This rests on two assumptions nothing checks: that runuser can actually become that user, and that the user can execute the binary. When runuser cannot switch, as in a namespace that maps root alone, or when a parent folder of the build is closed to others, the run fails early. The test then reports a missing or wrong message, which looks like a real regression.

My plan is to probe both assumptions before creating the Pty. First I run runuser -u user -- true. Then I run test -x on the program path as that user, and QSKIP with a message naming the user and the cause if either probe fails. The probes go through runuser itself rather than something like QFileInfo checks from root. Root's view of permissions says nothing about what the other user can reach, and only a real switch shows whether the namespace allows it. I compute the program path once and reuse it in the runuser call that starts the utility. The assertions stay the same. In an ordinary root environment the test should still run in full.